Today a video download gives up at the first network hiccup. A rerun then starts from zero even when most of the file was already saved. Downloads should ride out transient failures by trying again a few times with growing pauses. A later run should pick up the part an earlier run left, unless the user asks to start over. Tests need a way to shorten the waits so they don't take real seconds.

StartDownload currently does four things: it sets the URL, the file name and the refuse-web-pages flag on the grabber, then calls Start. The grabber is being extended with a retry count, the length of one "retry second" and a resume mode, and its defaults are zero retries and rmOff. So if I don't set them here, downloads keep behaving as they do now. The grabber already owns the retry loop and the part-file handling, so the right place to switch them on is StartDownload. I'll set the retries to a fixed five, to match the header comment. I'll add a resume parameter that defaults to rmContinue, so existing callers continue a kept part and the command line can pass another mode when it wants to start over.

For the tests, the SKERROW_RETRY_SECOND_MS environment variable replaces the length of a second. I'll parse it with AsciiText::ParseUnsigned and accept only values up to 1000. Anything missing, unparsable or larger falls back to 1000 ms, so the variable can shorten waits but never lengthen them. A value of 0 passes the check and gives zero-length waits, which is fine for tests. Tests should check that a transient failure is retried and then succeeds, that a kept part is continued by default, and that the start-over mode discards it. They should also check that an out-of-range environment value is ignored.